The conversion benchmarks give throughput figures that flatter the converters, and they leave gaps. Every benchmark runs on the same 1000 short lines, small enough that the CPU learns the input and the numbers stop reflecting text it has not seen. The Big5 lines use only trail bytes 0x40 to 0x7E, never the upper range. Only GB→Big5 has a streaming benchmark, and nothing measures line-by-line conversion into a reused buffer, which is how file conversion works. I want honest, comparable figures for both directions and all three ways of calling the converters, at a small and a large input size.

The benchmark builds its lines with MakeLine, which takes lead and trail bounds as four ints and draws each byte from a uniform range. Lines builds 1000 of them from a fixed seed, and each benchmark keeps them in a function-local static. GbToBig5 and Big5ToGb call Convert once per line and total the bytes in a counter across iterations. GbToBig5Streaming joins all the lines into one string and converts it in parts into a reused output string. There is no Big5 streaming counterpart and no benchmark for the path that writes into a plain char buffer.

There are two reasons the numbers mislead. First, 1000 lines of 10 to 60 characters come to roughly 65 KB, repeated every iteration. The branch predictor ends up memorising where the short ASCII runs fall, so the ASCII/hanzi branch looks almost free. Second, Big5 trails are drawn only from 0x40..0x7E, so the upper range 0xA1..0xFE is never exercised. That range is probably at least as common as the lower one in real text and may take a different path through the table. The Big5 lead range also goes up to 0xC6, while I would rather stay within the common characters, 0xA4..0xC5.

I will make the line count a benchmark argument instead of a constant. Registering each benchmark with Arg(1000) and Arg(50000) keeps the old small figure for comparison and adds one of about 3 MB, which is the honest number for unseen text. Because the count now comes from state.range(0), the lines can no longer be a static shared across runs, so they are built locally per run. That is outside the timed loop, so it costs nothing in the figures. The byte count then becomes iterations times the total line size instead of a running sum.

For the trail bytes I do not want a single uniform range. Big5's valid trails are two separate ranges with 0x7F..0xA0 left out. A small Codes struct holding leadFirst, leadLast and trailFirst will map an index 0..TrailCount()-1 onto the valid trails. For Big5 that is 0x3F lower values followed by 0x5E upper ones. For GB it is just 0x5E values from 0xA1. Uniform over the index gives uniform over the valid trails.

To avoid six near-copies, the per-line, into-room and streaming bodies become templates over the converter type, with thin named wrappers so the reported names stay readable. The into-room variant calls ConvertPart with a char pointer and a fresh PendingLead, then FinishLine on the returned end. I still need to check that these overloads exist with those signatures, and how much headroom past the input length they may write. I am sizing the room at the longest line plus 3, which I should confirm against the converter's contract. std::max needs <algorithm>, and std::int64_t and std::make_unique need their headers. I will add <memory> and <vector>, and check whether the others already come in transitively.

Nothing here changes converter behaviour. What matters is that each benchmark reports bytes that match the input it actually converted, at both sizes. Both directions should run cleanly, with no pending lead left over at the end of a line, for each of the three calling styles.